Loading a saved component state sets each parameter's value by switching its smoothing off, writing the value, and switching smoothing back on. The audio thread may be reading that switch at the same moment. A loaded state should write the stored value directly. It should never change the smoothing switch, and the smoother's target should stay as it is.

Today loadComponentState calls a file-local helper, storePlainValue. When smoothingOn is set, the helper clears it, calls setPlainValue, and sets it again, so the value lands in the plain value and not in the smoother's target. The audio thread can see that brief false. The flag is probably being made atomic now, because copyDescriptionFrom has to call load() on it. Even atomic, the off/on toggle is a real transition another thread can observe. The better approach is a PluginParameter::storePlainValue member that writes the plain value directly and never touches the switch. The helper then goes away, and the loader calls the member.

The test should cover a smoothed parameter whose target is already 5 and whose plain value was bypassed to 7. After storePlainValue(3.0), plainValue() must return 3, targetValue() must still return 5, and smoothingOn must still be true. The member presumably needs the same bounds and stored-float handling as setPlainValue, which still needs checking.